The iPad shell's mutable state is scattered across free globals in several source files. In the app delegate's file these are the delegate pointer, the allowed orientation bits and the push-notification switch, and other files hold more of them. Each sits behind its own extern. That makes it hard to see what the shell holds, and hard for tests to set or reset it. I want this state in one shared shell-state object that the delegate and its tests use instead, with launch and push-notification behaviour unchanged.

This file currently defines three globals: g_AppDelegate, AllowedOrientations and PushNotificationsEnabled. DidFinishLaunching sets the first two from `this` and OrientationMask(). The destructor clears g_AppDelegate and g_MainView when they point at this delegate and its view. SetupPushNotifications sets the push flag when the "EnablePushNotification" option is non-empty. The header declares the three as externs with comments. The renderer and view files follow the same pattern with their own globals, such as FrameState, ContentScale and the touch tables.

The renderer already reads g_Shell.fast, so there is a shell object to extend. I am moving everything into g_Shell, declared in iPad/Shell_State.h. Here the three definitions go away and the delegate writes g_Shell.appDelegate, g_Shell.allowedOrientations, g_Shell.mainView and g_Shell.pushNotificationsEnabled. I could keep the globals and only group their declarations, but that keeps state spread over many files and still gives tests loose names to reset. The header drops its externs and points readers at the new fields, so the orientation-bit explanation probably belongs next to the field in Shell_State.h. The destructor must keep its guard of clearing only when the pointer still matches `this` or glView, because tests build and destroy delegates in a loop.

The delegate tests need updating. The push test should check that g_Shell.pushNotificationsEnabled stays false without the option, becomes true with it, and is reset afterwards. The launch test should check that g_Shell.allowedOrientations equals each case's mask. Since frame states become named constants, that test should use the idle and clear states rather than raw numbers. Other users of the old names, such as the renderer and view files, need the same update, and I still need to search the rest of the project for them.